The menu-bar popover rebuilds all of its content every time the application state publishes, even when the popover is hidden. At rest, this rebuild on each pinned-game refresh is most of the application's work. A hidden popover should do nothing, then show up-to-date content as soon as it opens.

Today `MenuBarView::scheduleRebuild` coalesces each state change into one rebuild on the next turn, and it does this whether or not the widget is visible. The rebuild deletes `m_content` and builds a new widget tree each time. A periodic refresh of the pinned games therefore keeps tearing down and rebuilding a popover that nobody can see. My fix: when the popover is hidden, it only records that it is out of date. Its `showEvent` then rebuilds before the widget paints. I prefer this to deferring through the pending-rebuild path, because a rebuild on the next turn would let stale content flash when the popover opens. `rebuild()` has to clear the flag, since explicit calls also bring the popover up to date. The header comment should also say that a hidden popover catches up once it is shown again.

A test should check three things. A state change while hidden produces no rows. Showing the popover makes the rows current. Hiding and showing again with no change in between keeps the same `GameRowView` instance, meaning nothing was rebuilt. The existing section test changes state while the popover is hidden, so it now has to call `show()` before its assertions.